When a batch is run with a very large job count (for example slp2slx -j 1024) on a system that cannot start that many threads, the folder listing can fail outright. The run should instead carry on with whatever threads it can get and still convert every file.

Today ListFilesBelow starts threads minus one helpers with emplace_back(walk), then runs walk on the calling thread and joins the helpers. Nothing bounds that count. When the system refuses a thread, for instance under a tight address-space limit where each stack reserves memory, std::thread throws std::system_error. That escapes the listing and aborts the whole batch. I plan to catch system_error around the loop that spawns helpers and carry on with the helpers already started. This is sound because the calling thread always runs walk itself, and the work queue hands folders to whoever is there. I also cap the count at 16, because listing gains little beyond what the disk serves at once.

The header comment has to mention the cap of 16. A test should run the batch command with -j 1024 under a ulimit -v that leaves room for only a few threads. It should expect exit status 0 and all 60 files converted. It should be skipped under sanitizers, which do not get on with a memory limit. The conversion pool probably needs the same tolerance, and I still need to look at it.